When the executable is run with zero frames and Verilog export, the golden graphs should produce the same Verilog text as after a normal run. Exporting an unrun graph should not depend on frames having run first to settle its types, so that Verilog from a fresh graph is deterministic and correct.

The golden test runs KANDREL_BINARY with --batch and --verilog on each golden graph's copy. It checks that the command succeeds and that the written .sv file matches the expected text. That covers only the case where frames have run. If export relies on types settled during a frame, a run with --frames 0 probably gives different widths or fails. The wanted behaviour is that inference alone, before any frame, yields the same types.

I am adding a second invocation to the same test with --frames 0, writing to the same sv path. It must exit with 0, and Contents(sv) must equal the same golden text. This reuses the existing loop, so every golden graph is covered, including ones that do not parse, because the new check sits before the `parses` continue. The code that fixes type inference so an unrun graph has its types lives elsewhere and still needs a look.